When a start cannot record in the database what was done with one or more remittance files, the message that tells the user about it buries the instruction. It opens with "O arquivo de remessa … espera", puts the database's cause in parentheses in the middle, and only at the end says not to transmit and what to do. Users read the start of a box and act on it, so the message should open by saying not to transmit the file(s) yet and what to do. It should then give the failure and its cause. For a full disk or a read-only folder it should also say that the user can ask whoever looks after the network.

textoDaTomadaFalha builds one long sentence. It names the waiting files and says the database could not record what was done with them. It puts the cause in parentheses, cleaned of trailing dots and lower-cased at its first letter. Only after that come the advice not to transmit and the action: free disk space, allow writing, or a generic "resolva essa falha". Everything the user must do sits at the tail. I want to reverse the order. The text should open with "Não transmita ainda" plus the file names, then the action, then "inicie o programa de novo…". After that comes a second sentence saying the database could not record the outcome, with the cause after a colon instead of in parentheses.

Inverting the one sentence would leave a clumsy parenthesis in the middle. Two sentences read better, and the cause naturally closes the text. The generic action can then point forward with "resolva a falha dita a seguir". That works because the cause really does follow. In the disk-full and read-only cases many users cannot fix the problem themselves, so each of those actions gains "ou peça isso a quem cuida da rede,". The trailing comma belongs in the action text so it joins cleanly with " e inicie". The singular and plural pieces (o/os, lo/los, ele pode/eles podem, the plural "s") must still line up with the new argument order. An empty cause stays empty, and the sentence then ends right after "com ele." or "com eles.".

The caller textoComAsQueEsperam currently appends this text after the other text. It should put it first, so the box as a whole begins with what to do. The login path has the same aim: a folder that takes no writes should show its own text first, without the generic failure prefix. That is a separate piece of work in another place.

The tests need to pin the new opening for the read-only case. That means the "Não transmita ainda…" prefix up to "…com ele: ", with the cause left free since the engine wording varies. For the disk-full case with two files they should pin the whole plural text exactly, including the cause after the colon. Their comments should now say that the user is first told what to do, then what failed and why.